Tests and other code that check the simulator's "$HEHDT" output cannot easily tell what heading the simulated ship has at a given moment. The steady-turn formula lives only inside the sentence sender. Callers need to ask for the heading at a given simulator time in milliseconds, and the answer must match what the sentences carry.

Right now `Simulator::send_data` works out the heading inline. It converts `at_ms` to seconds and takes `std::fmod(45.0 + 0.5 * t, 360.0)`, which is 45 degrees plus half a degree per second, wrapped at 360. It then formats the result into the HEHDT sentence with three decimals. Any test that wants to compare a decoded heading with the expected one has to copy that formula and would drift silently if the turn rate ever changes. I'll pull the formula into a free function, `heading_at(uint32_t ms)`, in the talvor_sim namespace, declare it in the header next to `with_checksum`, and have `send_data` call it. A free function of time is enough because the formula does not depend on the simulator's state.

Inside it I compute `ms / 1000.0` so the division stays floating-point. The other values in `send_data` still use the local `t`. The wrap at 360 stays as it is. A test should check that the value in an emitted HEHDT matches `heading_at` at that time to three decimals, including a time past the 360 wrap.